Files whose names say nothing about their type, such as README, copyright, a file without an extension, or a name with an unknown extension, currently get no content type when scanned. Files whose extension stands for more than one type, such as *.pm (a Perl module or a PageMaker document), are typed by the name alone and can come out wrong. The scanner should look at the first bytes of such regular files. It should recognise text, pictures, PDFs and markup, and pick the right type from among the rivals. It has to stay cheap, because a walk meets thousands of unnamed binary files.

Today a file gets its type from its name only: the scanner's NameTypes asks ContentTypes::forFileName. That returns nothing when the database falls back to the default or application/octet-stream, and otherwise returns one type even when the name matches several. Names without a dot skip the shared cache and are asked afresh every time. Nothing ever reads the file. So an extensionless text file ends up untyped, and a PageMaker .pm ends up whatever the name-alone answer happens to be.

I want two pieces in ContentTypes. The first is rivalsForFileName. It takes the last path component and returns every distinct type that mimeTypesForFileName gives, but only when there are at least two. It returns nothing when the extension has a type of our own. The name-alone answer goes first, so it is the fallback. The second is forContent. It opens the path as a RegularFile, which never blocks on anything but a regular file, reads up to sniffedBytes (4096), and hands the bytes to forData. If the file cannot be opened, it returns the first rival, or nothing when there are no rivals. An empty file reads as an empty head.

forData first decides whether the bytes are text. A UTF-16 byte-order mark counts as text. An empty head, or one containing a NUL, does not. Then comes a UTF-8 check. If the window is exactly full, I cut it back to a character boundary, so a character split at 4096 does not spoil it. Failing UTF-8, I accept a single-byte encoding when it has no control characters other than tab, newline, carriage return, form feed and escape, and no DEL. The database's magic is the expensive part. I ask it only when rivals exist, or when text begins with '<' or '%' (markup, PDF), or when binary bytes begin like a picture or PDF (PNG, JPEG, GIF, RIFF, TIFF, BMP, PDF, JPEG 2000, or "ftyp" at offset 4 for ISO media). Asking it for every binary file would be too costly when a walk meets terminfo and zoneinfo files by the thousand. I drop its octet-stream and plain-text answers, because it calls text anything that merely starts like text. With rivals, the order is: the first rival the magic's type conforms to, else the first textual rival if the bytes are text, else the first rival. Without rivals: the magic's answer, else text/plain for text, else nothing.

I could let the database's mimeTypeForFile do the whole job. But that gives up control over cost and over what counts as text, and it happily opens things that are not regular files. Keeping the work to a bounded read and a pure function over bytes also makes it easy to test.

In the scanner, Answer gets a rivals list, filled in by ask. recordWithoutHeaders calls ofContent when the name gave no type or gave rivals, and only for non-packages. Extensionless names now go through the cache under a key of "/" plus the name, which cannot collide with any suffix. The cached answer stays name-only, so per-file content reads are not cached, which is correct.

Tests should cover forData directly. UTF-8 cut mid-character at exactly 4096 bytes should still read as text. A NUL should make it binary. Latin-1 text should be text, while a control byte should not be. A BOM-led UTF-16 head should be text. A PNG header should give image/png. Arbitrary binary with no rivals should give nothing. For rivals, a .pm of Perl source should pick the textual rival. rivalsForFileName should return empty for single-type names and should put the name-alone type first.